The explorer window's View menu offers only "Name Encoding". There is no way to turn a preview of the highlighted entry on or off, or to open a properties view for it, from the menu. Users need both actions under View, after a separator, so they can inspect entries without leaving the explorer window.

In the explorer window test, the menu-structure check expects the View menu to contain exactly one item, "Name Encoding". The task is to add two more View actions, a preview toggle and a properties dialog. Most of the work is in the explorer window code. The test compares whole item lists with QCOMPARE, so it has to list the new entries exactly: "Name Encoding", then a "-" separator, then "Preview", then "Properties...". The ellipsis on "Properties..." follows the convention the other menus already use for items that open a dialog, like "Replace Entry...". The separator keeps the two new actions apart from encoding selection.

Other menus in the same test, such as Selection, Relink Options and Help, expect the same items as before. While editing the file I also move the "qt/tested_window.h" include up so the include list stays alphabetical. Beyond the menu layout, it is probably worth testing whether "Preview" is checkable. I also want to check what "Properties..." does when no entry is highlighted, since that may call for the action to be disabled.